The sources are formatted inconsistently. In some places brace-initialiser lists have no inner spaces and in others they do. Continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. Include groups are not sorted either. The whole tree should follow one consistent clang-format style, and this file is part of that. Mixed styles make reviews noisy and hide the real edits among whitespace changes.

This file builds the port, baud, parity and version lists for the settings pages and applies the chosen values. It has the same drift as the rest of the tree. The returned initialiser lists are written as {QStringLiteral(...), ...} with no inner spaces. The parameters of ApplyModbusPort continue on lines aligned under the opening parenthesis. Other files use different habits: padded braces in some, alignment after the open bracket in others. I am settling on one style for everything. Braced lists get spaces inside. Continuation lines get a fixed indent rather than bracket alignment, and they are packed to fill the column limit. Binary operators break before the operator, and includes are sorted.

The change here is whitespace only. The list contents and their order stay exactly as they are, including 33400 at index 4 with its comment. So do the ParityList and VersionList entries, and the ApplyModbusPort signature and its body. The declaration in the header, whose default argument for timing stays, gets the same reflow so both match. The test file, CPrefs and the other touched sources are reformatted in the same pass, so the style check does not keep flagging them. No behaviour should change. The existing tests are the check: FirstPrefixMatch against VersionList should still give -1 for "4.0A" and 1 for "4.0x", and BaudList().at(4) should still be "33400". They should pass untouched, apart from their own reformatting.